Building with unused-parameter warnings enabled produces noise from the default no-op virtual hooks in TConvertApp, and from TFerrobase's session manager factory. The parameter names are kept for documentation, but none of these bodies read them. The goal is a clean warning-free build with the signatures and behaviour left unchanged.

In TConvertApp, the default CreateSessionManager returns nullptr and ignores its creator argument. The default PublishSessionObjectFactory has an empty body and never touches factory. TFerrobase's override of CreateSessionManager returns a fresh make_shared<TSessionManager>() and also ignores creator. The compiler therefore flags each of these parameters as unused. The names still help readers understand the override contract, so I don't want to drop them.

Commenting the names out keeps that information and silences the warning without a cast or attribute. It leaves the signatures identical, so overrides and callers are unaffected. I considered [[maybe_unused]] and (void)creator, but both add more clutter to one-line bodies. TFerrobase's PublishSessionObjectFactory does use factory, so it stays as is. Other overrides elsewhere probably deserve a look for the same warning. Nothing changes at runtime, so the real check is a clean compile with the warning flag on, not a new test.